An enumeration combo, driven from a test the way a user would drive it, accepts any value typed into it. That includes an item of another tag, an item number that does not exist, or an item the combo does not offer. The value then lands in the document data, where no filter by item finds it. The combo should take only its own items, by text or by number. It should refuse anything else with a message listing the items it takes, and leave the data unchanged.

Parsing for an enumeration currently accepts several forms: "tag:item", a hex double word, an item number that keeps the data's tag, or item text. Whatever it produces, it returns TRUE, so a foreign tag or a nonexistent item goes straight into the DataEnum. The parse step should end by checking that the result belongs to the data's own tag and is a registered item. If no text is registered for the tag, any item should pass. When the parse fails for this reason, UserInput should refuse with a message that names the items. For a CEnumCombo, that list should come from the combo's own items, so a combo that offers fewer items lists only those. I also want a combo subclass to be able to hide items. That probably belongs in IsValidItemListBox, which still needs a look.

This file is the test document, so it needs fixtures. One is an enum tag with three items. Another is a plain CEnumCombo linked as "Genere". The third is a combo that refuses item 2, linked as "Genere ristretto". Both are backed by DataEnum members on the doc. A test should cover text in any case, item numbers, and the written-out "tag:item" and hex forms. It should also try another tag, a missing item, an out-of-range number and unknown text. It should then pin down the exact refusal message and check that the data keeps its tag and item 0.